The external-editor launcher and the text editor's insert-file header each keep their own private copy of a case-sensitive "replace every occurrence" routine. The shared string utilities only offer a case-insensitive replace. I want one shared, tested case-sensitive replacement that both places use. Placeholder substitution must behave exactly as it does today.

In this file, runExternalEditor builds the editor's argument string with a local replaceAll. It takes the string by value and finds each occurrence of "[file]" and "[line]". It replaces the occurrence and resumes the search just past the inserted text, so a path that itself contains "[file]" is not expanded again. TextEditor::insertFile has a near-identical replaceAllOf for "@filename" and "@file". The shared replace in strutil ignores case, so it is not a drop-in substitute. It would turn "@FILE" into a match and change behaviour.

I'll add a case-sensitive sibling to strutil that works in place. It keeps the same resume-after-insertion rule, and it returns early on an empty oldText, which the local copies don't guard against. Here I copy editorParameters, then call it twice. Both local helpers go away. A test should pin down three things: exact-case-only matching, no rescanning of replacement text that contains the pattern, and an empty pattern leaving the text unchanged.